A language file can give a window a "View" value (left, top, width, height) to place and size it. For a child window that opens inside the main frame, the value should place and size the frame that holds the window, not the window inside it. When only some fields are given, for example just the width or just the position, only those should change. Everything else should stay as it is when the window has no value at all.

A child window added to the main window through AddChild lives in a frame, and AddChild returns that frame. Placement there is the frame's geometry, not the inner widget's. The View key is probably read in TranslateWindow and applied to the window it translates. For a window inside a frame, that lands on the inner widget: the frame keeps its default place and size, or the inner widget gets resized inside a frame that does not follow. I want the value carried to the frame instead. A View value with empty fields has to be merged with what the frame would otherwise get, rather than zeroing or overwriting the missing ones. The layout-related tests elsewhere follow the same rule, where empty fields keep what the layout gives. Top-level windows should keep behaving as they do now, so the change only concerns the framed case.

The test needs a baseline, because the default place of a new child frame depends on the main window. I resize the main form to 1000 by 800 and open "ChildOne", which has no value, to record its frame geometry. I then close it and wait until ChildForms is empty, so the next child cascades from the same starting point. Next I open "ChildTwo" with the value, from a "[ChildTwo]" section, and compare each field of the returned frame's geometry against either the expected number or the baseline. The three rows are all four fields "10,20,300,200", only the width ",,300", and only the place "15,25". Together they pin both the target (the frame) and the per-field merge.